The program is meant to run on every supported Windows, including Windows 7 and Vista without the update that added SetDefaultDllDirectories. On such a system it fails today: the process start relies on that function, and system DLLs are loaded with search flags those systems reject. The program should start there, keep the current folder out of the DLL search, and still load system DLLs only from the system folder. If the system folder's path cannot be found, it should not fall back to a bare DLL name. A test should be able to act out an older system.

Right now RestrictDllSearchToSystemFolder calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That is a static import from kernel32, so on a Windows 7 or Vista without the update the loader probably refuses to start the executable at all. SystemFunction also passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW, and those systems refuse that flag. It also has a quiet fallback: when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, it loads the bare DLL name. That name would be looked for in other folders too, which defeats the point of the function.

I'll resolve SetDefaultDllDirectories at run time with GetProcAddress on kernel32. I'll take its presence as the sign that the LOAD_LIBRARY_SEARCH_* flags exist, since they come with the same update. When the function is missing or fails, the fallback is SetDllDirectoryW(L""), which takes the current folder out of the search. The program's own folder stays in the search then, so the header has to say that only KnownDLLs may be imported statically. Callers need to know which case they got, so the function returns a DllSearch value instead of void. Whoever calls it at startup still needs a look, in case it should act on that value.

For loading by full path, LOAD_WITH_ALTERED_SEARCH_PATH is the older equivalent: the loaded DLL's own folder, here the system folder, is searched first for its imports. I'll put the choice of flags in SystemDllLoadFlags so other loaders can probably share it rather than hard-code LOAD_LIBRARY_SEARCH_SYSTEM32. SystemFunction will return nullptr when the system folder's path is unavailable, instead of trying the bare name.

A test machine almost always has the update, so I'll add a replaceable lookup, SetKernelLookup. A test installs a function that answers nullptr for SetDefaultDllDirectories, and passing nullptr gives the real kernel back. Tests should pin down the following. With the lookup faked, RestrictDllSearchToSystemFolder returns WithoutCurrentFolder, SystemDllLoadFlags gives LOAD_WITH_ALTERED_SEARCH_PATH, and SystemFunction still resolves a known export. With the real kernel, the results are SystemFolderOnly and LOAD_LIBRARY_SEARCH_SYSTEM32. Each test should reset the lookup in teardown so it cannot leak into later tests.